Connecting to the simulated terminal passes the same login, password and server first to `initialize` and then to `login`. Each call runs the full scrypt check on the password, so every connect pays for the slow derivation twice. That doubles connect time in tests and benchmarks. Repeating credentials that this connection has already accepted should not trigger another derivation. A wrong password, a different account or server, a refusal, or a shutdown must still lead to a full check. Tests and benchmarks also need a way to count how many derivations a connect costs.

Today `authorize` handles an existing account like this: given a password, it calls `verify_password(a->verifier, *password)` every time. Given no password, it only enters the account the terminal is currently on. A new account goes through `make_verifier`, which also costs a derivation. A connect that calls `initialize` and then `login` with the same credentials therefore pays two derivations, and the second tells us nothing new. The duplicate work is the only cause here: the two calls are independent, and nothing remembers that the first one succeeded.

My plan is to have the Impl remember which account this connection was let into: the login, the server, and a cheap digest of the password it gave. The digest is SHA-256 over the verifier's salt, a NUL separator, and the password, computed with `EVP_Digest`. When a later password check has the same login and server and its digest matches, the derivation is skipped. I compare digests with `CRYPTO_memcmp` after checking that the lengths match, and I treat an empty digest (the result when `EVP_Digest` fails) as no match. A failed digest therefore falls back to the real check and never admits anyone. I considered keeping the plaintext password instead, or simply a flag saying "already logged in". A flag would let a different password through. Plaintext would keep the secret around longer than needed. A digest tied to the salt answers exactly one question: is this the same password that was just accepted?

The remembered entry has to be forgotten whenever the connection's standing changes. `shutdown` clears it. A failed `verify_password` inside `authorize` clears it. The failure branches of `initialize` and `login` also clear it, so any refusal counts, including one for a non-positive login or an empty password for a new account. A successful real check records the new credentials, and so does opening a fresh account. For the fresh account I take the verifier from `state.accounts.back()` after `commit`. That probably relies on `commit` appending the new account at the end, which I still need to confirm. A login to another server never matches, because both login and server are compared. It derives once and then replaces the entry. The passwordless path that attaches to the current account does not touch the entry.

For measurement I add a counter, `derivations`, on the Impl. It is incremented right before each real `verify_password` and before `make_verifier`, and exposed through a public `password_derivations()` so tests and benchmarks can count the cost of a connect. The header's class comment needs a sentence saying that a repeated login is not checked again until `shutdown` or a refusal. I am also rewording the threading note there: still one call at a time, but a call may come from another thread when the two calls are ordered. Connect code probably does exactly that.

The test should walk through steps and check both the result and the number of derivations each step adds. The first `initialize` opens the account and costs one. The matching `login` costs zero. A wrong password fails and costs one. The right password after that refusal costs one again, since the refusal cleared the entry. The same login on another server costs one. After `shutdown`, a full `initialize` plus `login` connect costs one in total.

One edge case I am accepting: the cache lives only in memory and is never persisted with the state file, which is what we want across restarts. A successful login also replaces the entry, so switching accounts and back on the same connection simply derives again. That costs time and nothing else.